The Scenarios submenu is hand-typed in the menu bar, with its own copy of every label and command id. Any scenario that is added, renamed or reordered elsewhere then has to be copied into the menu by hand, and the two can drift apart. The menu should always match the scenario list.

Right now MenuBar's constructor builds the Scenarios submenu from four literal entries, from "Valerian (260 AD)" through "Valentinian III (455 AD)", each paired with a kScenario* constant. That duplicates the scenario table, which already has a label and an id for every scenario. The History Lessons submenu already avoids this by calling a lessonItems() helper in the anonymous namespace. I'll follow that pattern with a scenarioItems() helper that loops over scenarios() and adds one MenuItem per entry, built from scenario.label and scenario.id, in table order. Then the submenu entry collapses to a single line.

Menu order now follows table order, so the table needs to list the scenarios in the order the menu has today. The ids it holds must also be the same ones the command handler dispatches on. Both still need a look. The kScenario* constants may end up unused here. A test should check that the submenu has one item per scenario, with matching labels and ids, in order.